In the About dialog, the version number inside the small sunken panel sits at a fixed spot after the "Verze:" caption. When another language is loaded, the translated caption can be wider and run into the version, or leave an odd gap after it. The web link line just above also reaches the panel's edge. In every shipped language (Czech, English, German), the caption and the version should be exactly one blank apart and the version should fit inside the panel. The web line should end a few pixels before the panel.

Today TForm2 builds Panel1 at 192,112 with a width of 89. Inside it, the "Verze:" label sits at x 4 with a fixed width of 44, and Label11 sits at x 48 with a width of 38. The "Verze:" label isn't even kept as a member. Label8, the web line, starts at 0 with a width of 193, so its right edge reaches into the panel's left border. Nothing adapts to text loaded from a language file, so a longer caption such as the German one overlaps the version. Picking new fixed numbers would only fit one language.

I'll keep the caption as a member, Label10, and lay out in showEvent. Language texts are presumably applied after construction and before the dialog shows, so that is the moment the real caption is known. There I size Label10 to its text advance. I place Label11 one space's advance after it and let it fill the rest of the panel, minus 2 px. The version text is set there too, so both are current. I also move the panel to 196 with a width of 87, and trim Label8 to 192 wide. That leaves a few pixels between the web line and the panel. Label9's geometry stays as it is.

A test should load each shipped .lng file, apply it, and show the dialog. It should then check three things. First, Label11 starts at least one space's advance past the end of Label10's text. Second, the version text ends within the panel's width. Third, Label8's right edge lies more than 2 px left of the panel. Exposing Label10 in the header lets the test reach it.